In the console log pane, long lines currently wrap at the exact column. A word, such as a game's folder path or a sentence of advice, can be cut across two rows and becomes hard to read. Long lines should break between words, and the spaces at a break should not carry onto the next row. A single word too long for a row should still be split so that none of its text is lost.

The pane already spreads a long line over further rows and scrolls by rows. The existing test expects five rows in a pane of three, which gives an offset of 2. The continuation layout seems to give each row width - 1 columns, and a continued row two fewer, because it starts with a two-space indent. The break, though, probably lands at whatever column fills the row, not at a word boundary. I want to break after the last word that fits. The run of spaces at that point should be dropped, so the next row begins with the indent and then the next word. Spaces inside a row must stay as they are, so "a  wide" keeps its double space.

There are edge cases to cover. A word longer than a whole row still has to be cut at the width, as in "unbreak / able- / word- / here". A line that exactly fills width - 1 must stay on one row. The row counting behind Visible and Offset has to use the same breaking rule as the rendering, or scrolling will drift. The test should check the exact rows for each case: a path after a space, several short words, a wide gap, one unbreakable word, and an exact fit.